Two versions of the line window each hand the scan and pick actions to the engine with their own copy of the same loop. The rule for passing actions on should live in one place, so the two front ends cannot drift apart.

In this window, LineWindow::act first folds any pending change into changedSinceRefresh_. It then walks the actions in order, calling engine_.pick with the action's slot for a Pick and engine_.scan with the code and slot for anything else. Only after that does it set the pick timer from input_.deadline(). Another LineWindow::act has exactly the same loop before starting its pick pause. Two copies of the dispatch rule mean that a new action kind, or a change in how slots are handed over, must be made twice.

I'm moving the loop into a free function beside ScanInput in korv::line. It takes the actions and a LineEngine reference, and both windows call it. It should be a free function, not a ScanInput member, because it uses no input state. The scanning header then has to include line/LineEngine.h. Order and behaviour stay as they are: actions go out in sequence, and a Pick still dereferences its slot. A test should drive a sequence that mixes picks and scans through the function and check that the engine receives them in order.